When a screen reader follows the piece menu's highlight and a command is chosen on a cell, the reader should hear that cell again once the window has the keyboard back. Today this fails whenever the window system returns the keyboard late, leaving the user without the cell's state.

Today OnCellClicked, when the reader was in the menu, queues a lambda that clears the cell's focus and calls GotoDlgCtrl on it, so the reader follows the focus back. The lambda runs only once. If isActiveWindow() is still false at that moment, because the window system has not yet handed the keyboard back from the menu, nothing happens and nothing retries. I plan to remember the cell in a member, CellToFocusAgain, and move the work into FocusCellAgain. That function runs from the queued call and also from changeEvent on ActivationChange, so whichever comes first after the window is active does the work.

FocusCellAgain returns early while the window is inactive and keeps the cell. Once active, it refocuses only if focusWidget() is still that cell, since a won game has moved on to Start Game. Then it clears the member so a later activation does not refocus anything. changeEvent must call CDialog::changeEvent first. A test should cover both cases: the window active when the queued call runs, and activation arriving after it. It should also check that a later activation leaves the focus alone.